The tray icon today shows only a gauge for the current fraction. Users want a short piece of text, such as a number, drawn into the icon under the gauge, so the value can be read at a glance. When there is no text, the icon should look as it does now.

At present StatusNotifierItem holds a label_ and an optional fraction_. setLabel() takes both and tells hosts what changed, and the item keeps SniPixmaps in pixmaps_ that are probably built from the fraction through trayIconImage. Nothing lets a caller put text into the icon. I am adding a small setter, setIconText, that only stores the string in iconText_. It takes effect at the next setLabel(), so callers set the text first and then call setLabel() as before, and hosts get one change notice instead of two. I also keep drawnIconText_ so that setLabel() can tell whether the text in the current pixmaps is stale, the same way it probably already checks the fraction before redrawing.

trayIconImage and the code that calls it still need a look: they have to accept the text and draw it under the gauge, and an empty string must draw nothing. Tests should check three things. Setting text alone changes nothing until setLabel() is called. After setLabel(), the pixmaps are rebuilt when the text differs from drawnIconText_. With empty text, the pixmaps match what is drawn today.